Two app processes that open the same database file at the same time can both try to apply the same schema migration, because each reads the migration count without holding the write lock. I/O failures also reach the log without the operating system's error behind them, which makes disk problems hard to diagnose. Some callers also need to end a transaction early and find out whether its ROLLBACK failed.

Today `Transaction::begin` always runs BEGIN DEFERRED, so the write lock is only taken at the first write. A migration runner that reads `user_version` first and then writes can race another process: both see the same version, and the second either applies the migration again or fails with SQLITE_BUSY_SNAPSHOT. I'll let callers ask for BEGIN IMMEDIATE with a lock mode that defaults to deferred, so existing callers keep their behaviour. Migrations will then re-read the version inside the immediate transaction. The destructor rolls back silently, so I'll add an explicit `rollback()` that reports the ROLLBACK result. If SQLite has already gone back to autocommit, it returns success. A second call returns SQLITE_MISUSE. In either case the guard is cleared, so the destructor does nothing further.

In `error_of` I'll record `sqlite3_system_errno` next to the message, but only when there is a connection. The new field should not take part in `SqliteError` equality, since it is context from the last failing call. Tests should pin down that rollback-after-rollback gives MISUSE, that rollback after a commit is refused the same way, and that two processes migrating concurrently apply every step only once between them.